Several screen test files each carry their own identical copy of a hand-driven clock. Two of them also copy a sound-recording audio output and an empty landing game state, under different names. I want these helpers defined once and shared by the screen tests, so a fix or tweak only has to happen in one place.

In this test file, HandClock is an Orvel::Clock that counts microsecond ticks. It starts at 1000000, reports a frequency of 1000000, and moves only when Sleep adds ms*1000 or Advance adds rounded seconds*1e6. Other screen tests define the same thing as ManualClock or FakeClock, along with SoundLog/CountingAudio and Landing/Target. I'm moving these into one shared header under screens, namespace screentest. Each test then brings the shared types in with using declarations, aliased to its old local names. That way the test bodies stay untouched and the change is purely structural.

The shared HandClock has to keep exactly the same starting tick, frequency and rounding. Otherwise frame-limiter sleeps and transition timings in these tests would drift. This file only needs the clock, so it pulls in only screentest::HandClock. The build must put the header on the test include path. The existing tests passing unchanged is what pins the behaviour down.